When a binary file is loaded as a colour file, the error quotes the bad word raw, or with unprintable bytes flattened to '?'. The message can carry terminal control codes, hide which byte was wrong, and run very long. Such words should appear readable, unambiguous and short.

Today parseColourText quotes the bad word in both the "unknown colour" and the "colour component ... is not a whole number 0..255" messages. Going by the existing test, a NUL inside a component comes out as '0?'. That loses the actual byte and can't be told apart from a real '?'. Bytes such as ESC or 0x89 from a PNG header are probably either passed through or flattened the same way. I want one quoting helper that both message paths use. It should write printable ASCII as is and every other byte as \xNN in lowercase hex, so NUL becomes \x00. UTF-8 bytes like C3 BF are escaped one by one too, because the input is not known to be text. Keeping only a known-safe byte range is simpler than trying to recognise bad sequences.

Long words are cut and end with "...". The tests should pin the exact cut point. A word of two high bytes plus 60 'z' must show the two escapes and 38 'z' before the ellipsis. That means the limit counts raw input bytes, not output characters, so an escape is never split in half. I need to update the old NUL case and add a case mixing ESC with printable '[' and a digit.